Finding the centre of symmetry gets slow once a figure has many corners. The catalogue is gaining a circle made of 360 corners, one every degree, and the current check compares every corner's half-turn image against every other corner and then compares the whole turned outline as well. That cost grows with the square of the corner count. The centre should be found, or found to be missing, quickly for such figures. The answers for existing figures must stay the same, including which corner is chosen as a partner when two lie at the same distance.

Today `centreOfSymmetry` takes the mean of the corners as the only possible centre. For each corner it turns it half a turn about that mean and scans all corners for the nearest one within `tolerance`, recording it in `found.partner`. It also collects the images into `turned` and finally asks `sameOutline` whether the turned outline matches the original. The inner scan makes the partner search quadratic, and `distance` is computed up to three times per candidate. For a 360-corner circle that is a lot of work, and it is probably repeated whenever the figure is shown or checked. `sameOutline` likely adds its own matching cost on top.

For the partner search I sort corner indices by x once. Then, for each image, I binary-search to `image.x - tolerance` and walk only while x stays within `image.x + tolerance`. No candidate outside that band can be within tolerance, so the result does not change. I compute the distance once per candidate. The old loop kept the first index whose distance was strictly smaller, so ties went to the lowest index. Because the new walk runs in x order, I make that tie-break explicit by preferring the lower index when distances are equal. A shared x coordinate, like a column of corners, still degrades towards a full scan, but that is acceptable.

Instead of building `turned` and calling `sameOutline`, I can judge the outline from the partners already found. A half turn swaps corners in pairs, so `partner` must be its own inverse. It also maps sides to sides, so the partners of neighbours `i` and `i+1` must be neighbours, indices next to each other modulo n in either order. That check is linear. I should check whether `sameOutline` is still used anywhere else, or whether it can go. A corner that sits on the centre partners itself, which satisfies the inverse test. With n of 2 the neighbour test holds trivially.

Tests should confirm that the circle yields a centre at exactly (0,0), and that existing figures such as N, Z, S and the regular polygons keep their centres and partners. Figures like E, T, the triangles and odd polygons should still have no centre. A figure whose corners pair off but whose order does not form matching sides should be rejected.